The trig and hyperbolic sources each keep their own copies of double-double helpers and of the small-argument "result rounds to x" cutoff. They also still include an old kernel header for the double-double operations. The circular functions should use the shared double-double header and the shared cutoff, so that one definition governs every function and the copies cannot drift apart. Results must stay exactly as they are now.

The circular file includes real/kernels/double_double_ops.h and sets tangent_identity_limit to its own 0x1.0p-27. That is the same value the arc and hyperbolic files give their local identity_limit, with the same reasoning: tan x exceeds x by less than |x|^3/3, which is under half an ulp below 2^-27. I want tangent_identity_limit to take its value from the shared identity_limit in real/constants.h, which probably is 2^-27. I still need to check that value, because tan must keep its current threshold. I keep the tangent-specific name and its comment because the bound there is argued for tan alone. sine_identity_limit (2^-26) and cosine_identity_limit stay local. Sine's bound is different, and cosine rounds to 1 rather than to x, so it is a different kind of limit even though it equals 2^-27.

Including the constants header brings identity_limit into scope. edge_result has a parameter with that same name, which would shadow the shared constant and confuse readers, so I rename the parameter to limit. Its behaviour does not change. The other sources also move to real/double_double.h. A test should check that tan returns x just below the cutoff and takes the series path at it, and that NaN and infinities still go through edge_result as before.